Today the program does nothing to protect the user's work from crashes or from other programs. If it is killed with unsaved changes, those changes are lost. Two copies of the program can open the same contract, and each can overwrite the other's edits. If the file changes on disk while it is open, nobody is told. Compound operations also land as many separate undo steps.

What is wanted:
- Unsaved work is recoverable after a crash.
- A second program opening a contract is told who holds it and may only look, with Save As as the way to a copy of its own.
- A file changed on disk is noticed once, with an offer to reload it.
- A multi-part change undoes as one step.

The document class opens, saves and closes contracts, and pushes each applied edit onto the QUndoStack as one CEditCommand. Nothing ties the open contract to a lock file, tracks the file on disk, or knows about a recovery copy. A caller that makes several changes gets several undo entries.

I'll give the document a file guard object, held by unique_ptr to a forward-declared CFileGuard so the header stays light. The guard owns the lock beside the contract. It has to be released on every way out: opening another contract, a failed open (whose lock must go while the current one stays), Save As moving the lock to the new name, closing, and quitting. A private Install helper that makes a freshly read contract the document's gives one place for that handover. RecoverDocument uses it with modified=true and the path of the contract the copy stands for, so the user's file is only written when they choose to save. ReloadFromDisk rereads the file and drops unsaved changes. CheckDiskChange runs when the app returns to the front and should ask only once per disk change.

Read-only is a document state with a readOnlyChanged signal, because the main frame shows a pane and updates command state from it. ApplyEdit has to refuse edits through a RefuseReadOnly check that fills the EditResult with an explanation pointing at Save As. Save As to a different name takes the lock and clears read-only.

For macros I use a parent QUndoCommand held in m_macro, not QUndoStack::beginMacro. That lets an empty outermost macro push nothing, and lets CancelMacro undo its children and discard them without leaving a step. Depth is counted so that only the outermost End pushes. CEditCommand gains a parent argument for this.

Tests should pin down:
- The lock is gone after each of the exits listed above.
- A second instance becomes read-only and its edits are refused.
- Reactivating the app after an external write asks exactly once.
- Recovery leaves the original file untouched until save.
- A macro undoes as one step, and an empty or cancelled macro adds nothing.